In the frequency window, leaving A (the primary series) unallocated while B is chosen still draws B's spectrum on its own, which is misleading. A comparison should only ever appear next to A. When A is unallocated, no box, list choice or re-activation should draw anything, but the B choice should be kept for the next A. Choosing "Time" as B also doesn't stick the way a series does: the list and re-activation should keep it like any other choice. The existing test that expects B alone to be drawn needs to reflect this.

Today `Analyse` starts the view from `PrimaryUnallocated` but still goes on to the comparison. With A unallocated, a `comparison` request analyses `ComparisonColumn` and sets `Curves` from it. `Drawing` only clears when `Curves` is zero and A is unallocated, so B gets drawn by itself. The current test pins exactly that: `SelectComparison(Sim, State, 1)` returns Draw with one curve titled "Magnitude - Drive". That expectation has to go. Separately, `FrequencyListSelection` decides whether B is shown with `IsSeries`. That probably rejects column 0, "Time", so a Time comparison shows up as the unallocated row and is likely lost on re-activation.

The fix in `Analyse` is to return Clear as soon as A is unallocated, after resetting `Curves` and `FftColumnsUsed`. That is simpler than the current branching on the view. I won't patch `Drawing` to ignore B. Refusing to analyse at all keeps `Curves` at zero, which is honest for the caller. For Time, I'll remember that the list explicitly chose B. When that is set, any column from 0 to `ColumnCount` counts as a comparison; otherwise only a series does. That way Time is never picked up implicitly but stays once chosen. A helper like `Comparing` can serve both the list selection and the activation path, and activation still needs a look to make sure it uses it.

Edge cases: a B choice made while A is unallocated must be stored even though nothing is drawn. Toggling Magnitude, Phase or LogX with no A must give Clear and zero curves rather than re-analysing B. The empty-run early return still comes first.

The new test should choose Time as B and expect Draw with 2 curves. Turning Phase on should give 4, and re-activation should still give 4, with column 14 titled "Magnitude - Time" and the list reporting comparison 0. Then it unallocates A via row 3. It loops over the three switches, expecting Clear and zero curves each time, then expects Clear on activation and on choosing B = 2. Finally it checks that the list still reports primary 3 and comparison 2. The old test keeps only its unallocated-B clear check.